The search footer's forward and backward buttons miss or misjudge cells that hold an active highlight. Highlighting rewrites a text's angle brackets as character references. Searching for something like "<b" or "> y" then fails in those cells. The buttons should find the text the user typed and sees, whether the highlight comes from the button or is always on.

CellMatchesSearch in the narrow case takes the cell's text, from GetAllCell when hidden rows are included and from Cells otherwise. It upper-cases that text unless the match is case-sensitive, strips HTML when fnIgnoreHTMLTags is set, and compares it with the search cache. Once a cell has been highlighted, its stored text carries hi tags, and its angles are written as references such as "&#60;". A search for "<b" then no longer matches "a<hi>&#60;b</hi>", and navigation skips the cell.

I want to compare against the text as it was before highlighting. The shared helper, WithoutHighlights, first checks HoldsMarkingTag for "HI" and returns the string untouched when it is absent. Otherwise it unhighlights both the hi and e tags, and that step unescapes the angles. Only the narrow-case text gets this treatment, and it happens before the case and HTML handling.

The test should run with both the button and AlwaysHighLight. It should pin down that forward and backward moves land on the right cells, that a search for "> y" finds its cell, and that a further move with no other match gives SearchCell (-1,-1).